The expedition benchmark always runs with 1, 4 and 8 stations. Every run costs the full sweep, even when only one or two station counts are of interest. The goal is to choose which station counts get measured through an environment variable, and to keep the usual set when the variable is not set.

Today the main loop iterates over a fixed initializer list {1, 4, 8}. For each n it picks romaneios with escolheRomaneios, and it stops with an error telling the user to set EXPEDICAO_BENCH_FRESH=1 if the plant lacks enough free romaneios. Every station count also uses up romaneios, so running counts nobody asked for wastes plant data and time. The benchmark already reads environment variables such as EXPEDICAO_BENCH_FRESH, so an environment variable fits better than command-line arguments. I'll keep {1, 4, 8} as the default in a std::vector and replace it only when EXPEDICAO_BENCH_ESTACOES is non-empty.

For parsing I'll split the value on commas with QString and skip empty parts. Each piece gets trimmed and converted with toInt, and only positive values are kept, so garbage or zero is dropped quietly. One edge case: if every entry is invalid, the list ends up empty and nothing is measured. medianaUmaEstacao is initialised to 0 and probably gets set by the one-station run, so any later use of it needs checking when 1 is not in the list. To check the behaviour, run with "1,8" and confirm only those rows print, and run with the variable unset and confirm the default sweep.